The window driver paints frames, but nothing connects input to it. Pointer events cannot be routed to elements, hovering never shows a tooltip, and the platform cursor never follows what the element under the pointer asks for. Embedders need one entry point that delivers an input event to the window and keeps the cursor in sync, and they need a way to hear about cursor changes. Tooltips should draw above everything else and stay inside the window. Tests should be able to simulate moves, presses, clicks, wheel scrolls and drags through the same path that real events take.

Today `WindowDriver` sets up the frame clock callback, registers a `Host` with the app context, and `draw()` renders `AnyView(*root_)` inside `cx_.update`, presents the image and runs next-frame callbacks. The window's `Interaction` object is never given the app context or a way to ask for a redraw, so handlers it runs have nothing to update and hover changes never schedule a frame. I will hand it `cx_` and an invalidate callback in the constructor. I will also add `dispatch(const InputEvent&)`, which runs the interaction's dispatch inside `cx_.update` so that the effects are delivered as they are for views.

For tooltips, `Interaction` can report a shown tooltip with a position and a view. Rather than teaching every root view about it, I will wrap the frame root. When a tooltip exists, the root becomes a full-size `div` holding the real root plus a `deferred` `anchored` child, offset by `TOOLTIP_OFFSET` and snapped to the window with `TOOLTIP_MARGIN`. Its priority is `std::numeric_limits<int>::max()` so it paints after every other deferred layer. With no tooltip the root view goes through unchanged, and the element tree keeps its current shape.

The cursor is polled from the interaction after each drawn frame and after each dispatch. A cached `cursor_` means the listener fires only on a real change. It needs `cursor_` and `cursor_listener_` members plus a setter in the header. The test window gains `move_to`, `press`, `release`, `wheel`, `leave`, `hover`, `click`, `drag` and `center` on top of `dispatch`. Tests should check that hovering shows a tooltip drawn on top and kept inside the window, that the listener fires once per change, and that clicks and drags reach handlers.